Only single-precision values can be written today, in six-digit general notation with the signed INF and NAN spellings. The page's table also needs F, F' and the step, which are doubles, written in exactly that same form. Anything else would make the table's numbers disagree in format with the dialogue's own output.

Right now write_number widens the float to double only to test for infinity and NaN, then passes the float itself to general_six. So the special-value spelling and the digit formatting are bound to float. The table wants doubles printed identically, and rounding them through float first would lose range and precision: values near 1.8e308 or 4.9e-324 can't survive. I'll pull the INF/NAN check and the call to general_six into a function of its own, number_text(double), and have write_number just stream its result. Widening a float is exact, so the floats' output stays the same, as long as general_six itself accepts doubles. It needs a change to take a 64-bit pattern with 52 fraction bits and drop trailing zero bits, so that widened singles still cost what a single costs.

The header needs a declaration plus <string>. Tests should compare against std::to_chars general with precision 6 across the double exponents. They should also cover a round-half-to-even tie such as 1234565, the largest finite and smallest subnormal magnitudes, -INF, and a quiet NaN printing as "+NAN".